Cutting a session log back to its retained tail, and checking the log after a cut-back, currently reads the whole file into memory. If an earlier cut-back failed, the log can grow large enough that loading it exceeds the memory the process is allowed to take. The purge would then fail and so would the diagnostic check, which is exactly when a working check is needed. The purge and the post-purge check should work in memory bounded by a buffer, whatever the log's size, and should give the same retained tail and record counts as today.

Today the header offers retainSessionLogTail, which trims a std::string in place, and the purge works on a full in-memory copy of the log. The post-cut-back diagnostic in the closeout code calls fs::readFile with fs::kMaxSessionLogBytes and then runs isBlank and countSessionEventBlocks over the text. Both splitting and counting go through markdown block splitting on the whole text. Memory therefore grows with the log, and a log left oversized by a failed purge cannot be repaired or even checked.

I'm replacing the in-place variant with a single forward scan. scanSessionLog takes a callable that yields pieces of any size, with an empty piece marking the end. It returns a sessionLogScan that holds the record count, whether the log is blank, the byte size read, and the byte ranges to retain. The retained tail is those ranges joined, plus one line feed, and nothing at all when no ranges remain. Returning ranges rather than text means purgeSessionLog can copy bytes from the source file into the rewrite a buffer at a time. scanSessionLogFile wraps this for an fs::ReadableFile and refuses a file that grows past kMaxSessionLogBytes while it is being read. Because a heading or a fence marker can be split across pieces, the scanner has to carry a little state between them. That means a matcher for the heading text that can see matches spanning pieces, and line-start tracking that trims white space, including multibyte white space, before deciding whether a line is a fence.

The diagnostic switches to opening the file and scanning it. It still reports a missing file as "removed the retained log file", and it uses scan->Blank and scan->Records in place of the old calls. Tests should pin down that the cut points don't matter. Every existing retained-tail case, the turn-number cases and the fenced-heading cases should give identical results for several piece sizes, including one byte. Size should equal the input length, and wide-character white space before a fence should be covered as well.